The test case "ChunkedBodyOver64KiB" in the parameterized info-parsing suite has a long wrapped string expression that does not match the project's formatting style. It should be rewrapped so a format check passes and the test reads cleanly. Its behaviour must not change.

The "ChunkedBodyOver64KiB" entry builds its raw response by concatenating a status line and chunked header, a chunk sized 8000 hex, the first 32768 bytes of info_of_size(65537), a chunk sized 8001 hex, the rest of that string, and the terminating zero chunk. The expression is broken after the `info_of_size(65537).substr(0, 32768) +` part, which makes the first line too long for the formatter's column limit, probably as the formatter applies it. The fix is to break right after the header literal and wrap the remaining operands onto continuation lines.

This is whitespace only. The string literals, the substr offsets, the `false` flag and kBodyLimitExceeded all stay exactly the same, so the 65537-byte body still goes one byte over the 64 KiB limit across two chunks. There is no new behaviour to test. Running the formatter and the existing suite, and getting unchanged results, is enough to confirm it.